When wgnuplot runs a user's gnuplot script on a text terminal, what it prints should point at the user's own script. Errors and warnings must name the script the way the user gave it, for example "plots/T.gnu" with its real line number, and never a temporary copy. The plot's title should sit centred over the plot, not pushed to one side by blank padding. On a very narrow or very short terminal the plot should still come out at a usable minimum of 40 columns by 12 lines, followed by the usual prompt. Other tools should keep working as they do.

The wgnuplot tests already check that an error in the user's lines stays on screen until Enter, carries the user's line number ("T.gnu\" line 3") and shows "gnuplot stopped at the error above in T.gnu". They check only the end of the file name that gnuplot itself prints in front of the line number. My guess is that wgnuplot hands gnuplot a prepared copy of the script, so gnuplot's own messages name that copy, something starting with "wgnuplot.". A user who sees such a name cannot tell which file to open. So I will tighten that test: the text must contain "\"T.gnu\" line 3: " and must not contain "wgnuplot." anywhere.

Warnings need the same treatment, and so do paths with a directory in them. I will put the script at plots/T.gnu and point it at a table that does not exist, no.dat. That should give a warning on line 6 and then an error because there is nothing to plot, and the run should still end with status 0. The screen must show "\"plots/T.gnu\" line 6: warning: " exactly as the user typed the path, not a bare base name and not an absolute path. Again "wgnuplot." must not appear. Rewriting only the error path would miss this case, which is why warnings get their own test.

Centring is hard to assert in a pseudo-terminal capture. I will add a small helper that finds the text and counts the column from the last newline before it. It must skip a '\r' that directly follows the newline, because terminal output often carries "\r\n". For a title of 15 characters, "Caso d'agua T_0", on a 100-column terminal, exact centring is at (100 − 15) / 2. The y axis labels push the plot area a little to the right, so I allow the title to start up to 3 columns left of that point and up to 8 columns right of it. That range is wide enough to survive small gnuplot layout differences. It should still catch a title centred inside a padded field, because the blanks of that field shift the title's start well away from the middle. The apostrophe and the underscore in the title also check that quoting and enhanced text do not change its width.

For a small terminal I use 8 rows by 30 columns. The plot should not shrink to match. It should be drawn at 40 by 12, so the widest line must be exactly 40. There must be one prompt. At least 10 newlines must fall between the title and "Press Enter to go on", which gives the 12 lines allowing for the title and the prompt line. I have to look at how wgnuplot reads the terminal size now. Probably it passes the rows and columns straight to the dumb terminal, and it will need to clamp each one to a floor.

Much of this work probably moves out of wgnuplot into helpers that live beside it. The install and package tests now expect zandovir-draw and plot-script.sh in libexec/zandovir, each byte-identical to the copy in tools. Only zandovir-draw has to be executable; plot-script.sh is probably sourced. I need to update the install rules and the deb contents so both files get installed.

Every new test skips when gnuplot is missing, like the existing ones. They reuse runScript, plotOnTerminal, widestLine and countOf, so the fixtures stay consistent with the earlier tests.